AES-256-CCM decryption of image bodies is written twice: once in the generator tests' shared helpers, where it checks what the generator writes, and again as a private routine in the image-inspection code that opens encrypted images. The two copies can drift apart, and a fix to one would not reach the other. I want a single decryption routine, owned by the generator's encryption code, that both the inspection code and the tests use. The tests would then check real images with the same routine the tool itself relies on.

Today the test helpers declare CcmDecrypt: a 12-byte nonce, a 16-byte tag and no associated data, returning nothing when the tag fails. Its definition builds an EVP_CIPHER_CTX with its own CipherCtxFree deleter. The image-inspection source holds a second, near-identical CcmOpen with a deleter of the same name. The encryption tests, the signing test, the hex-build test and the dialog test all call the test-kit copy. I am keeping CcmOpen's body, since it is the code the product already ships. I am moving it into the generator's ImageEncryption source and declaring it in ImageEncryption.h, next to the ImageEncryption class.

That header now needs optional and vector. The function can use the CipherContextFree deleter already present in that file's anonymous namespace, so both old deleter structs and the test-kit declaration go away. The test-kit comment and its optional include have to change to match. The inspection code probably needs to include ImageEncryption.h, and its callers should still resolve to the moved function inside tavrel::generator. I need to check that they do.

The behaviour must not change. The function sets the IV length from the nonce size and the tag from the tag span, and it declares the total length before the data, as CCM requires. The output buffer is the ciphertext size plus 16, and it is resized to the reported length. A tag mismatch makes the second EVP_DecryptUpdate fail, and the function returns std::nullopt. Each test file adds the include and calls CcmOpen in place of CcmDecrypt. The existing tests should keep proving that the body opens to the plain bytes and that flipping one ciphertext byte makes the open fail.